Two stack test fixtures each define their own station type (a simulated TNC plus the hostmode device on it) and their own start-up routine, and the two copies have begun to drift. One builds its TNC on the air's accelerated clock, the other on the process clock. Tests should share one station and start-up path, so that every TNC follows whatever clock the air was built with.

In this fixture a nested Station holds a TncSimCore and a TncSimHostmode, and Stop() de-inits the device before the core goes away. Start() builds the core with StackTnc() and &Zeitraffer(), attaches it to air_, gives the device its call, and pumps until the device is Bereit, U0 has been seen and at least one G poll has gone out. The other air test has an almost identical struct and Start. It also takes init commands and a registry key, but builds its core with no clock. That mismatch is what tells me the helper belongs in the shared StackTest base.

The base will hold a StackStation struct plus Start, MakeDevice and WaitReady, and it will keep the clock from the StackTest constructor in clock_, so each TNC gets the air's clock, or null for the process clock. With that in place, this fixture drops its local copies and uses StackStation for a_ and b_. I still need to check that this fixture hands the Zeitraffer clock to the base constructor, otherwise its TNCs fall back to the process clock. The existing transfer tests should keep passing unchanged, and StackStation's Stop() still de-inits the device before its TNC goes away.